On Linux (GTK), two window options do nothing today. A window that is configured as neither minimizable nor maximizable still gets ordinary window handling from the window manager, where it should be treated as a dialog. There is also no way to ask for the dark translucent "HUD" material behind a transparent web view, which other platforms can offer. The GTK backend should support both. The material should look correct with or without a compositor, and backends that cannot draw a material should report that instead of doing nothing.

In build, the GTK shell window sets deletable, resizable and the skip-taskbar hint from the spec. Nothing there reads spec.minimizable or spec.maximizable, because GTK 3 has no property for either. What window managers do honour is the type hint. So when both flags are false I set GDK_WINDOW_TYPE_HINT_DIALOG before the other window properties. The header bar and the functions offered in onRealize already leave minimize and maximize out, so the hint brings the window manager into line with those. I only use the hint when both flags are false. Turning off just one of them is something the hint cannot express.

The material needs a new virtual on the shell window interface. Its default returns a failure saying the toolkit draws no material, so the other backends stay honest without any extra work. On GTK, applyHudMaterial makes the toplevel app-paintable and connects a "draw" handler. That handler runs before the children draw, so the transparent web view shows the material through its own background. A material_ flag makes a second call do nothing, which keeps the handler from being connected twice. If the window is already gone, the call fails as the other methods do.

The draw handler needs care. With client-side decorations the toplevel has invisible shadow margins, so I clip to the allocation of the bin's child before painting. Otherwise the shadow area would turn dark. I paint with CAIRO_OPERATOR_SOURCE so the alpha replaces the pixels instead of blending over them. A translucent colour only works when the screen is composited and the widget uses the screen's RGBA visual. Otherwise the alpha would come out black or as garbage, so in that case I paint the same dark colour fully opaque. The handler returns FALSE so the children still draw.

The wrapper above the shell window and the headless backend need the new call too. The headless backend should record each application of the material and each time full-size content is switched on. It should also be able to make setFullSizeContent fail on request. Tests should pin down that the material is recorded for the right label, and what happens when letting content under the title bar fails.